The browser's settings keep their own copy of the frame viewer's six defaults: background, link colour, font colour, font name, font size and preformatted font name. The viewer has its own idea of the same fields. Passing them between the two means copying field by field. The settings should share the viewer's shape for these defaults and keep only their own fallback values, the ones used when "win.ini" holds none.

Today brw::TViewerDefaults is a standalone struct. It holds Background, HotSpotColor, FontColor, FontName, FontSize and PreFontName, set in-line to clWindow, clBlue, clWindowText, "Arial CE", 10 and "Courier". The viewer is also gaining a defaults type, html::TViewerDefaults in viewer_defaults.h, along with Defaults() and SetDefaults() on TDocViewer. Once that exists, two parallel structs with the same six members have to be kept in step by hand. I'd rather have the settings type derive from the html one, so a settings object can be handed straight to SetDefaults.

Deriving keeps the brw name, so existing users of the settings struct still compile. The browser's own fallbacks move into a constructor that assigns the six fields. The html struct probably carries its own member initialisers, which the constructor then overrides. I still need to check that its field names and types match these (int32_t colours and size, std::string names), or the assignments won't compile. A test should pin that a default-constructed settings object reads back exactly these six values. It should also check that passing one through SetDefaults and then Defaults() returns them unchanged.